The command-line tool can only check and render native world files. It has no way to turn a model file into a world. Users want a command that takes a model and an output folder and writes a world plus its bitmaps there. They would use this to convert assets into something the engine loads directly.

Right now parse_command recognises only help, check and render, and anything that is not render is caught by a check before the render parsing. I need a new import verb that takes exactly two positional arguments, a model file and an output folder. Any other count should produce a clear error, "import takes a model file and an output folder", instead of the message given for anything that is not render. I'm making it strictly positional to match check, because nothing needs flags yet. The usage text should say what gets written, OUTDIR/NAME.wld plus OUTDIR/bitmaps/, so people know where the files end up.

The work has to reach other code as well. Command gains an Import kind with model and out_dir fields. main gains a dispatch case that runs import_model and then writes the world, named after the model's stem, falling back to "model" when the stem is empty. check also accepts model files through is_world_file. Tests should pin down that import with zero, one or three trailing arguments is rejected, and that a valid call fills model and out_dir.